The intro's launcher finds its own folder by reading /proc/self/exe and includes unistd.h. That only works on Linux, so the default music module cannot be found beside the program or in its share folder on other systems, Windows among them. The launcher should build and find its module on those systems too, with paths spelt the system's way.

Today main falls back, when no module is given, to the places from default_module_places(program_folder()). The local program_folder reads the /proc/self/exe symlink and returns an empty string on error. On a system without /proc only the working-folder place is left, and the unistd.h include keeps the file tied to POSIX. I want the program-folder lookup and any start-up process setup moved into a platform unit. main will call zelkar::settle_process_start() first and then zelkar::program_folder(). Each system can then supply its own way of finding the executable. The anonymous-namespace version stays out, since a Linux-only trick does not belong in main.

exists still uses stat from sys/stat.h. I still need to check that it builds on every target. On Windows the places come back with backslashes. So the options test should build its expected paths with make_preferred rather than compare literal forward-slash strings. Its cases should cover a trailing slash, a "./" segment, the root folder, and an empty folder yielding only "zelkar.xm".